When a picture set is read from a file, every JPEG's bytes are copied out of the file's array, so a large set briefly holds its pictures twice. The JPEG bytes should instead stay in the file's memory, and that memory should be kept for as long as they live. Writing the set back must give the same bytes, and changing such bytes must never alter the file's array.

Today the reader for a set item checks the binary marker, reads a u32 length, and builds a ByteReader over the current pointer, which only views the memory and keeps no reference to it. readClassData then gets TJPEGImage bytes through lengthThenBytes, which probably copies them. To avoid that copy, I need a QByteArray that points into the whole file's array and holds a reference to its data. I can copy the array's DataPointer, move its ptr forward, and set its size, which is what erasing at the front of a Qt array does. This is cheaper than copying and simpler than building my own ownership. Such a part has no zero after its last byte, and the header comment has to say so. Raw data from fromRawData has a null d, so in that case I copy. A zero count returns an empty array.

ByteReader needs an owner array. sharedBytes falls back to bytes when there is no owner, and part() carries the owner into the sub-reader. Tests should check that the part's constData sits at whole.constData() + from, that changing it detaches it, that it survives when the whole is cleared, and that raw data gets a copy. A set-level test should check that the JPEG lies inside the file array and that the set round-trips.